The command-line tool that writes a form file, and the export of language files, each carry their own copy of the same write-beside-and-rename-over-the-target logic. They should share one routine for writing a file's contents, so that the failure handling stays the same everywhere and a failed write leaves any previous file intact.

Right now this tool's main builds the JSON bytes and writes them with a QSaveFile. It opens the file write-only, checks that the write returned the full byte count, flushes and commits, and reports output.errorString() on failure. WriteExportFile in the language core does exactly the same thing with the same four checks, and throws EWordmillFileError instead of returning. Two copies of this chain can drift apart. For example, one of them might drop the flush or the size check. I want a single helper, SaveFileContents in the sys layer. It takes a path and the bytes and returns an empty string on success or the error text on failure. Returning a string rather than a bool or throwing lets each caller keep its own reaction: failWith here, the exception there.

With that, the QSaveFile include goes away from both places and the new header comes in. The error message keeps its "path: reason" form. A test should check three things. A successful write produces the exact bytes. The helper returns an empty string on success. A failure, such as a directory that cannot be written to, returns a non-empty message and leaves an existing target file unchanged.